Reading a large input file into memory is slow on some machines, especially virtual ones. There the time spent faulting in the freshly allocated buffer a page at a time can be several times the cost of copying the file itself. Writing the output is also less efficient than it could be, because the encoder's blocks get split on their way to disk. Large inputs should load and write faster without changing the output. Small files and machines without huge-page support must keep working as today. A failed allocation must still be reported clearly.

Right now `run` mallocs a buffer of exactly `size` bytes, guarded by a `size <= SIZE_MAX` check, and hands it to `BufferPtr`, whose deleter is `std::free`. Filling that buffer touches every fresh 4 KiB page, and each touch is a fault. On virtualized hosts those faults dominate the read. The cure is to let the kernel back big buffers with 2 MiB huge pages. That needs a buffer aligned to 2 MiB and spanning whole 2 MiB pages, plus `madvise(MADV_HUGEPAGE)`. I'll move this into a small helper. Because `posix_memalign` memory is released with `free`, `BufferFree` and `BufferPtr` can stay as they are. I'd rather do this than `mmap` the buffer, which would need a different deleter and a second release path.

Edge cases. Rounding up to a multiple of 2 MiB can overflow, so I reject any size above `SIZE_MAX - kHugePage` before rounding. That check also covers the old `SIZE_MAX` guard. Below 2 MiB, huge pages gain nothing, so plain `malloc` stays. The `madvise` result is ignored on purpose: where THP is disabled the call only advises, and the buffer still works. The padding is under one huge page and never gets read, so the length passed to the read and encode stages stays `size`. A null return still goes to the existing "could not allocate" message.

On output, the encoder already emits 64 KiB blocks cut to the file's 64 KiB boundaries. A stdio buffer smaller than that just splits each block into two writes, so I'll make `output.stream()` unbuffered with `setvbuf` right after opening, before any write. Tests should check that the output stays byte-identical for files below, at and above 2 MiB, including sizes that aren't multiples of it. They should also check that the allocation failure path still reports the error.